When a report whose name has letters outside ASCII is printed as its Report Specification (picked in the Print dialog), the report's name in that printout should read exactly as the user typed it. Every other place already spells the name correctly: the window title, the recent files, the status line, the PDF title and the unattended run. The specification printout needs to match them and be checked the same way.

The new-user test already follows a non-ASCII report name through saving, printing, exporting, the library, opening from the frame and from the command line, and the unattended run. It never prints the Report Specification, which is a separate print mode chosen in the Print dialog, so nothing checks how that page writes the name. The likely fault is that the name gets converted to UTF-8 a second time on the way into the page. That turns each accented letter into two characters, and the tell-tale lead byte pair is "\xC3\x83". Whatever code writes the specification probably needs the same handling as the paths that already keep the name intact, and I still need to look at it.

I add the step inside the existing test so it reuses the same saved document and output path. I install a print dialog runner that sets m_nRunMode to 2 and returns 1, delete the earlier PDF so a leftover file cannot satisfy the check, and send kCmdPrint. Then I clear the runner so later steps get the normal dialog. I read the PDF with pdftotext and check two things: the text contains kName followed by ".kmw", and it does not contain "\xC3\x83". I also update the header comment to mention the specification.